Two asset generators each carry their own private copy of the helper that draws an antialiased glyph onto a transparent canvas of a given size. The copies are identical, so any change to how glyphs are rendered has to be made twice, and the two could quietly drift apart. The same antialiased, transparent-canvas drawing should live in one shared place next to the other glyph helpers, and both generators should use it with no change to their output.

Right now this file defines a local Draw(width, height, draw). It makes a GlyphCanvas, opens a QPainter on it, turns on Antialiasing and TextAntialiasing, runs the callback and returns the image. The other generator, the one that makes the dialog background, faces, yes/no marks and greeting bubbles, defines the exact same function under the same name. Both sit beside GlyphCanvas and PngBytes, which the shared assets header already declares. So the natural fix is to move the helper into the file that defines those, declare it in the header, and delete both local copies. I don't want one generator to include the other.

I am giving it the name DrawGlyph rather than keeping Draw. Once it is declared in the zp::assets namespace, a bare Draw is too generic and could clash with locals. DrawGlyph also says what it returns, in line with GlyphCanvas. The header takes a std::function parameter, so it needs to include <functional>. Every caller changes: the glyph table loop and the scaled desktop icon sizes here, plus Greeting and the four 17-pixel icons in the other generator. The body stays exactly the same, so the generated PNGs should come out byte-identical. Comparing the embedded asset bytes before and after is the check worth making.